The catalogue and update sources don't match the project's formatting style. Some lines run past the column limit, brace initializers put a space before the brace, and short if/else bodies and switch cases are crammed onto one line. The header and its implementation files should be reformatted consistently so that diffs stay clean and the formatter check passes. Behaviour must not change.

The header declaring CUpdate, CProduct, CProductLink and CCatalogue has a few spots that the formatter rewrites. The default member initializer for CUpdate::name has spaces inside and before its braces. The CProduct::ReadUpdate and CCatalogue::ReadLink declarations run too long, so they need to wrap. The wrapped declarations line up with ReadUpdate's definition, which already breaks after file_index, and ReadLink's definition still needs a look. The companion sources show the same pattern. One-line helper bodies such as section_name and stops_all get expanded. Single-line case labels and if/else bodies get split. Long calls like LoadCatalogue's signature get wrapped. Brace initializers like ProductState{...} and TypedValue{...} lose the space before the brace.

I'd rather run the project's formatter across all the affected files than hand-edit only the worst lines. Hand edits would leave inconsistencies, and the next run would churn them again. The changes are whitespace only, so signatures, default values such as "Main Update" and image_index = 1, and the comment text stay identical. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.